A `lyc` layer of one colour, made without a picture, escapes the pixel bounds and accounting that marked work's decoded pictures get. Marked work can ask for a huge width and height and have it made, and the memory is never counted. It should be bounded and counted like a picture: refused and logged past the limit, kept while the layer lives, given back when the layer goes. The game's own tags stay uncounted.

Today `tagLyc` builds a colour layer by calling `makePlainSurface` directly with the block's width, height and colour. It never looks at `block.marked`. The only check is that null comes back when the size is past the surface caps or below 1. Marked pictures instead go through `decodePicture`, which asks a `CMarkedDecode` on `markedSpending` to admit the size and keeps the surface's bytes under `KeptKind::Pictures`. A colour surface holds as many ARGB32 pixels as a decoded picture, so it should be treated the same way.

I will add a `CVeltane` helper beside `decodePicture`. For unmarked work it calls `makePlainSurface` exactly as now. For marked work it builds a `CMarkedDecode`, calls `admit(width, height, SURFACE_ARGB32)` before making anything, and on refusal reports a `RefusedPicture` through `reportPictureFromElsewhere`. That report carries the tag text, such as "[lyc id=…]", in place of a file name, so the log line says which tag asked. If the surface is made, it is handed to `keep`. A null result from admit or from make still reaches the existing `kFileNotUsable` error in `tagLyc`. I could put the admit and keep inline in `tagLyc`, but a helper keeps the marked and unmarked paths together, matching `decodePicture`.

The header needs the declaration, and the overview comment on what marked spending covers should mention the colour layer. In the tests, 4097×4096 should be refused and logged for marked work, while a 64×32 layer should add 64·32·4 bytes until `lydel` removes it. The same size in the game's own tag must be made and not counted. An existing test now also counts the 200×200 button the save's scene rebuilds.